Two tests check what happens when the process demuxing a video file is killed, the way the system kills a process for memory. One kills it partway through the analysis. The other kills it while the opening kept from the frame count waits for the start. They are near copies, and each checks only some of the expected outcome. I want one test that covers both timings and holds both to the full outcome: the analysis fails with the signal-9 message, it reports 100% complete, nothing is written as whole, and no demuxing process is left behind.

Right now AnAnalysisWhoseDemuxingProcessIsKilledIsAFailure starts the analysis on a thread. It polls until at least 5 frames are done and files_processes() returns a process, then sends SIGKILL. It checks that start() returns false, that the error begins with "Video file refused: the process reading its container was ended by signal 9", that stderr carries the error followed by the file path, that fewer frames completed than the scene has, that the info table is empty, and that neither CSV exists. The separate AnAnalysisWhoseKeptOpeningIsKilledBeforeItStartsIsAFailure calls getFrameCount(), expecting 130, waits for exactly one files process and kills it. It then calls start() directly and checks the same error and outputs. It also checks getPercentComplete() == 100.0 and that the processes are gone afterwards, but it does not check the frame bound.

The need is coverage drift. Each test asserts something the other does not. The partway case never confirms that progress reaches 100% or that its demuxing process is reaped. The kept case never confirms that frames stayed short of the scene. One scenario run at two timings should meet one set of expectations. The easiest way to keep them aligned is to have a single body that both timings go through.

I'll loop over before_start in {false, true} with a SCOPED_TRACE so a failure names the timing. Each iteration builds its own OvraVideo with its own output directory, "killed" or "kept", so the databases and CSVs of one run can't satisfy the other's checks. In the kept timing, the count and the kill happen before capturing output and launching the thread. In the partway timing, the polling and the kill happen after the thread starts. Running start() on a thread in both cases costs nothing for the kept case, because it just returns, and it keeps the join and the checks shared. I'll fold the comment about the process staying until killed, because it has more to read than its pipe holds, into the merged test. The doc comment will describe both timings, and the rule against reading another opening of the file as if it were the counted one.

One edge case matters here: order. The partway iteration runs first. The kept iteration then waits for files_processes() to have size exactly 1. A process left over from the first iteration would break that wait or make it kill the wrong process. The closing wait for files_processes() to be empty therefore now runs in every iteration, and it doubles as the guard between the two. Both iterations also use the same grainy.mp4 instead of a separate kept.mp4. Each OvraVideo opens the file anew, so sharing it should be fine. Whether the first run leaves the file untouched still needs a look, though it probably does.

Separately, in ADamagedPictureIsCountedAsItIsRead, the ASSERT_EQ under a bare single-line if gets braces. gtest assertion macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings. The braces make the control flow explicit without changing behaviour.

The merged test should pin down these things at both timings. start() returns false with the signal-9 message as a prefix, and that message appears in stderr with the path. Completed frames stay below scene().frames. getPercentComplete() is 100.0. The info table is empty and no plate or group CSV exists. No demuxing process outlives the analysis. Asserting percent complete and process cleanup in the partway case is new. If the implementation fails either, that is a real defect the old split was hiding, not something to relax the test over.